Lathe-generated meshes with closed caps, such as spheres, contain vertices that no face references. When a scene file is read back, those orphan vertices get non-finite normals, which can break loading or rendering. Lathe meshes should contain only vertices that faces actually use. The visible geometry and texture mapping must stay the same.

MakeLathe emits a vertex for every profile point at every segment step, then calls AddGridFaces over the whole grid. Where the profile closes on the axis, the cap vertices apparently end up with no face, probably because the faces there would be degenerate. The reader computes each vertex normal from the faces around it, so a vertex with no faces gets a non-finite normal. I could try to emit only one pole vertex per cap, but that would mean reworking how AddGridFaces addresses the grid. It is simpler to compact the mesh after it is built and leave the grid code alone.

To compact, I mark every index that some face uses. Then I walk the vertices in their original order and copy each used one, with its UV, into a fresh mesh through AddVertex. That gives old-to-new indices, and I rewrite each face through that map. The indices are uint16_t, and since compaction only shrinks the count, the casts cannot overflow. Keeping the original order keeps the output stable. A test should build a closed lathe, such as a sphere, and check two things: every vertex is used by at least one face, and the face count and the UV of each used vertex are unchanged.